When the records update at the end of a trade-in confirmation gets no answer, the form treats the trade-in as simply "not yet recorded". Yet the update may well have landed, or land later, with the customer's mails never sent. The line over the form and the back-arrow question both say the trade-in is not recorded, so a user may leave and the customer may never get his contract or the other mails. The form should say when the trade-in may already be recorded without its mails, and warn before leaving. A plain refusal should still read as "not recorded".

Today `writeRecords` returns a bool. It is true when `firebaseUpdateData` succeeds. After any exception it reads the new contract's own record through `settlingRead` and returns true only if that record holds this chain's transfer. It returns false when no reading answers or the transfer is missing. `contractStep` throws `StopWith{kRecordsMessage}` on false and nothing more. The form keeps showing the writes as "not yet recorded, Confirm resends them", with the same back question and notice.

That false covers two different cases. A `Database::Refused` means nothing was written, so "not recorded" is true. A time-out, or a read that cannot find the transfer, leaves the outcome open: the update may have landed, or a late copy may still land. In that case the mails that follow the records were never sent, and the user has no reason to stay. So I am replacing the bool with a three-way `Records` enum: Landed, Refused, Unknown. Refused gets its own catch, which prints the error and returns without reading back. Every other failure reads back and gives Landed or Unknown. A failed read now also falls through to Unknown instead of returning early. I keep the read-back rather than trusting the exception type alone, because a found transfer really does settle the case as landed.

On Unknown, `contractStep` calls `keepWrites(writes, std::nullopt, true)` and then stops with the same message. For that to work, `keepWrites` needs a `mayBeRecorded` flag stored on `Resend` and passed to `showKeptTradeIn`. There is one edge here. `keepWrites` currently resets `heldUntil_` to nullopt whenever `claimedAt` is absent. That would wipe out the hold time of the claim sent earlier. So I only touch `heldUntil_` when a claim time is given or the writes are cleared. The flag is forced to false when there are no writes. A later `keepWrites` with the default argument drops the flag again, which fits a fresh claim.

The next confirmation is meant to read the claim before anything else, and the records mark that claim recorded. That should let it find a landed update and go on to the mails instead of resending. I still need to check that this ordering really holds in the confirm path, because the new notice text promises it.

Beyond this file, `SaveChainUi::showKeptTradeIn` gains the flag, and `Resend` exposes `mayBeRecorded()`. The page's notice and back question need variants that say the trade-in may be recorded without its mails. A shared text can also be used wherever leaving the form is guarded. The test double `RecordingUi` has to record the flag too.

The tests should pin down three paths. A records update that fails with an unanswered read-back, or a read-back without the transfer, ends with the writes kept, `keptMayBeRecorded` true, and the earlier hold time intact. A refused update keeps the writes with the flag false and never reads the contract record. A failure whose read-back finds the transfer carries on as landed. Clearing the writes should clear both the flag and `heldUntil`.